The knob filmstrip geometry is written out as bare numbers in several places. These numbers are the small knob's 139 frames (a last index of 138), its 92 × 89 frame size, and the Maximize knob's frame counts. The look-and-feel, the skin generator and the tests each carry their own copies, which can drift apart. The filmstrip geometry should be defined once, in the face layout, and every user should follow it.

In the look-and-feel, drawSmallKnob picks its frame with truncatedIndex (sliderPos, 138.0f), and its comment says "139 frames". decodeFrame's comment spells out the Maximize split as indices 0..70 from strip a and 71..143 from strip b. The skin generator hardcodes 138, 270, 72 and 143. The tests hardcode 139, 89 and 138. None of these values is tied to the layout's knob boxes, so changing a strip means hunting down every literal. I'll add the small knob size, the frame count and steps (frames − 1), and the Maximize frame size, frames per strip and index counts to the layout namespace. The Maximize frame size comes from maximizeKnob.w, with a static_assert that the box is square. The skin generator's constants become using-declarations of these, so it keeps its names but loses its own copies.

Here I'll use layout::smallKnobSteps in the truncatedIndex call. I'll also reword both comments so they stop quoting numbers that could go stale. The decodeFrame logic itself, the framesPerStrip - 1 boundary, stays as it is. Behaviour shouldn't change. The existing truncated-frame and strip-geometry tests, once they read the layout constants, should still pass and pin this down. That includes the neighbour bound at smallKnobSteps.